The HostSettings singleton in VornCommon is being retired, and its host-id and stream-selection settings are going away. The common unit tests still include it and exercise its defaults and setters, so they need to stop depending on it so the tests keep building once it is gone.

Right now the test file includes VornCommon/HostSettings.h, pulls in HostSettings with a using-declaration, and has a DefaultsAndSetters test. That test checks that GetInstance returns the same pointer each time, that stream selection defaults to off and the host id defaults to 0, and that the setters take effect. It then restores both values by hand so other tests do not see the changed state. With HostSettings being retired, this test has nothing left to check, and the include would break the build. So I drop the include, the using-declaration and the whole test. Keeping a stub or rewriting the test against something else would only hold on to a type we are getting rid of.

The remaining tests for GuidAliasDatabase and VarManager are untouched and never used HostSettings. Because the old test reset the shared singleton itself, removing it changes no state the other tests depend on. Anything else in the project that still calls HostSettings::GetInstance, such as build files or other sources, probably needs the same cleanup, and I still need to check for those. No new test is needed. The suite only has to build and pass without the header.